When the main window is maximised, the title-bar buttons (close, maximise/restore and the third one beside them) only sit right on one screen width. On a wider screen they stay stranded mid-screen, far from where a title bar puts them. The top band is also stretched to the full screen width even though it starts right of the title, so it runs past the window's edge. Both should end where the window and screen end, on any width.

Right now maximiseLayout gives 图片框2 a width of sw. The band sits at a nonzero x, so its right end lands past the window. The buttons are placed at left + 1120, 1095 and 1065, minus a shift from titleButtonsShift. That function clamps with std::max(0, …), so the shift can only push the buttons left, and only when the close button would pass sw minus the 4-pixel margin. On a narrow screen that keeps the close button reachable. On a wide screen the shift is zero and the buttons stay at their designed places, mid-screen. The asymmetry comes entirely from the clamp.

So I drop the clamp. The shift becomes signed, and the three buttons always move together, keeping their spacing, until the close button's right edge is at sw − 4. I cap the band's width at std::min(sw, width() − 图片框2->x()) so it stops at the window's edge. The layout test's maximised() expectation has to change to match: it computes the shift without the clamp, and the band's sw width moves into maximisedIfItFits, since it no longer holds on every screen. A test should pin down that the close button ends 4 pixels from the screen's right edge on both a narrower and a wider screen than the design, and that the band never reaches past the window.